The shape-writing code (filling paths and symbol uses, outlining paths, drawing markers) sits on the SVG converter class, tying DXF entity output to SVG parsing. We want it owned by a separate writer component so DXF output can be maintained and tested independently of the converter.

Today FillUse and its siblings (ConvertUse, FillPath, ConvertPath, WritePathOutline, CollectFillSubpath, DrawPathMarker, WriteMarkerOutline, the stroke-width helpers) are members of CSvgConverter. They include "convert/svg_converter.h" and get the path reader through a PathReaderState() accessor, even though they already touch m_pathReader directly, for example to reset closePending. I am moving them onto a dedicated CShapeWriter declared in "dxf/shapes/shape_writer.h". Since the writer owns m_pathReader, the accessor indirection is no longer needed and each function can bind its state reference straight to the member.

The helpers that take the converter have to follow: vx::WriteSolidFill, vx::FindLinkedSymbol and vx::PlaceSymbolInstance, plus the CFillSink and COutlineSink adapters, now take a CShapeWriter&. The body of FillUse keeps the same logic. Whatever used to call these on the converter, and whether PathReaderState() still has users, needs a look. A test should check that fills for use elements and paths produce the same hatches as before, including filling the last subpath and resetting closePending.